Over UDP the client trusts every datagram to arrive, and today nothing recovers when one is lost. A single lost state query makes Connect give up when the game is actually there. A lost join, or a lost answer to it, leaves the player half-joined with no id or level. If the server's process closes it says nothing, so the client stays "connected" to a dead game forever. The client should recover from lost join traffic on its own, and it should notice a server that has gone quiet, tell the player, and disconnect.

Right now Connect sends CODE_QUERYSTATE once and then polls kWaitChecks times for the answer. After that it fires CODE_JOIN, CODE_SETNAME and CODE_SETCHARACTER once each and forgets them. Nothing afterwards looks at whether the server is still talking. Every one of those datagrams can be lost, and the server's shutdown is silent. To fix this the client needs some memory and a clock. I'll keep the join's word, name and character type, plus whether its id and map answers have come back, so the whole join can be resent. I'll record when the listen thread last heard from the server. That timestamp is written on the listen thread and read on the main thread, so it has to be atomic.

A per-step Tick on the main thread, called after ProcessMessages, is the simplest place for the repeats. It keeps the timing out of the listen thread and avoids another thread. Tick resends the join every kJoinRepeatMs until both answers have arrived, which depends on the server answering a repeated join from the same socket in the same slot. After kSilenceAskMs of silence Tick asks with CODE_QUERYSTATE, because a server with nobody in play sends nothing and the query is answered in every level. At kSilenceLimitMs it logs a line and runs DisconnectSequence. Inside Connect's wait the query is resent every kQueryRepeatChecks checks. The counters use uint32_t millisecond subtraction, so they survive wraparound. Connect seeds both the last-heard and last-asked times so a fresh connection does not time out straight away.

Other pieces have to change with this. The message handlers must set gotId and gotMap, and the listen thread must update the last-heard time. The server side needs matching work: tolerate a repeated join, resend a spawn on a stray ready, and repeat round state. I'll also add SpeaksFrom so code outside the client can tell whether the server knows this client by a given address. Tests should pin down that a join repeats until both answers arrive and then stops, that a query goes out after one second of silence, and that five seconds of silence disconnects.